The headless test platform has no record of the dialogue text the engine hands the platform whenever a new dialogue is composed. Tests can't check how many dialogues appeared or how long each was. The headless backend should capture each dialogue's length, log it, and reset it between runs.

The presenter's composeFrame is about to call platformDialogueText whenever the dialogue generation changes, so the web platform can show the text. The headless backend has to implement that call too. It will push each length onto a new dialogueLengths vector in HeadlessState, log it, and expose the list through an accessor. In this file, headlessReset already clears sounds, presentCount and the hooks. It must also clear dialogueLengths, or one test's lengths leak into the next.

While reorganising, I'm moving headlessFreePixels next to headless() and headlessReset in this file. Its body stays the same: deselect the bitmap from its surface, drop the lent flag, delete it, and null the pointer. A test should reset, run until two dialogues have been composed, and check the recorded lengths in order. It should also check that a reset empties the list.